drav-render can only write a single still frame (plus the fog table). I want to see motion too. After the frame is rendered, it should be able to walk on from that point along a scripted path and save the walk as an animated GIF. The path should be a built-in tour by default, and the user should be able to supply their own script. This makes movement and rendering problems visible without playing the demo by hand.

Today main places the camera, renders one frame, prints the model count, calls WriteOutputs on renderer->target, and then tears down the level and the model set. The tool has no way to go beyond that single frame. The options side now carries gifPath and a Walk, so main only has to act on them. I make `written` mutable and, only when the still outputs succeeded and a GIF path was given, call WriteWalkClip with the renderer, scene and walk. The clip starts from the frame already rendered, so it reuses the same renderer and scene. It does not build fresh ones.

If the clip fails, `written` becomes false and the exit status should reflect that. Teardown still runs either way. On success I print the frame count from WalkClipFrames(totalTicks), cast to unsigned long long for printf. A test should check that the clip's frame count matches that printed number, and that a failed still write skips the clip.